Listing a directory in a new pass can come back stale. If a directory changes again within the same tick of a coarse filesystem clock, its modification time does not move, so a listing that trusts that time can miss a file that was just written. A quiet directory can also be mistaken for another one that happens to carry the same time. Each new pass must show the directory as it is now: a recently changed directory is always read again, and a different directory is never served another one's entries.

A new pass avoids rereading a directory that has not changed, and the modification time is probably what decides that. The time is only a proxy. Many filesystems keep it at a coarse granularity, so two changes close together can leave the same value. In the test I want, a file lands in a directory, the pass lists it, a second file lands, and the directory's time is set back to exactly what it was. A time-only check then sees nothing new and drops b.bmp. The same check, if it does not also record which directory it read, would hand back x's listing once the working directory moves to y, because both were stamped an hour ago.

The fix has two parts. A directory whose time is close to now cannot be trusted as unchanged, so it is read again at every pass. Only a time that is comfortably in the past, like the hour-old one, lets the earlier listing stand. Whatever is remembered also has to carry the directory's identity, probably its device and inode rather than its path, so that a rename or a change of directory cannot match. I prefer this to dropping the shortcut altogether, because quiet directories stay cheap, and the earlier test about a quiet directory still has to hold.

The tests should pin down both cases. In the first, the time is set two seconds back with utimensat before each listing, the second listing must show both files, and nothing depends on real clock ticks. In the second, x and y share the same hour-old time and each holds a differently named bitmap, so a listing served from the wrong directory fails visibly.